Validation messages are fixed English source texts tied to Qt's translation context. The form window translates them through Qt, while the command-line tool and the file reader print the raw English. The rejected-key messages are also written out again in the form. Every validation message should come from one place and be worded in the user's chosen language in every frontend.

Today ValidationFailure carries a std::string_view Message: an English source text marked with QT_TRANSLATE_NOOP in the "Validation" context. The validation code builds these messages in its EmptyCheck table, in OnlyLettersMessage, and for the direction checks. The form window runs them through QCoreApplication::translate. The command-line paths (PeopleFromFile, CheckedPerson) return failure->Message unchanged. ReportRefused duplicates "Please enter only letters" and "Please enter only numbers" as literals. So the reading layer depends on texts/marker.h and Qt's catalogue, and wording lives in several places. Rather than adding more marked strings, I want the reading layer to say only what went wrong. I will add an InputProblem enum, one value per kind of problem, and put it in ValidationFailure in place of Message. The wording moves into texts/, where texts::ValidationMessage(problem, words) builds the message, with the form passing CurrentWords().

The enum also needs NotDigits for the key filter. That value comes only from ReportRefused, never from ValidateInput. The range, February, thirty-first and missing-converter checks get values too. Every caller of failure->Message must switch over: the form window, the file reader, the line checker and the tests. Each test case should compare texts::ValidationMessage(failure->Problem) with its expected English text, and also check the field and icon. That keeps the messages as they are when no language is chosen.